The transfer runner and the progress dialog find their wording through a process-wide catalogue and globals, not the program's own context. A document session should hand them the context's catalogue, so that all transfer text comes from one clearly owned source.

Today DocumentSession builds its CProcessDlg from the window alone and makes a TransferRunner with no arguments. The runner's observer turns status words into text with AppTexts() on the worker thread. That reaches a global catalogue, and reading it off the window thread is a risk. Elsewhere the program is moving to context.Texts(): the squelch dialog's runner, the clone station setup and the file-save messages. The transfer path should do the same.

TransferRunner will take a const TextCatalogue& and keep it. Its observer will word status, communication-error prompts and end messages on the window thread using that reference. CProcessDlg will take the texts as well. The catalogue has to outlive the session, which holds because the context owns it. The runner tests will build the runner with SourceTexts(). The tests should confirm that status and end boxes still reach the window, and that a runner released while its worker is waiting still joins the worker cleanly.